Error messages reach people through more than one path, and each path has to know to special-case NamedException to get a readable description instead of a raw one. The check that tracks are unchanged before membership is applied should compare the current tags in the same form recorded when the change was planned, so real edits are not masked.

Right now describe() dynamic_casts to NamedException and returns description(), falling back to what(). The catch block in performNumeric repeats the same cast. That is two places that must both remember the rule, and any new catch site that just uses what() gets a worse message. If NamedException's what() yields its description, and that still needs a look in its own file, then both sites reduce to QString::fromUtf8(e.what()). I can then drop the namedexception.h include here, with a short comment at each site saying why one form is enough. What the test should pin down is that a thrown NamedException surfaces its description through describe() and through result.error.

In applyMembership, the abort guard compares the live artist and name against each ChangeRecord, with tagvalue::comparableText applied to both sides. ChangeRecord's artist and title are probably already stored as tagText output. If so, running both through comparableText normalises away differences that a real edit in between could introduce. Comparing tagText(now[k].value(0)) directly against record.artist, and value(1) against record.title, checks like against like. A test should change only the form a track's title takes between planning and applying, and expect ApplyResult::Aborted.